The widget-free rules of the employee registry carry things that belong to the window itself: where each of the 25 edits sits on the panel, with its caption and width, the names of the six attachment labels, the hints of the 24 commands, the opening hint, and the help topic's title and text. Because of this, the rules layer and its tests deal with layout and prose. I want the rules layer to hold only the rules (navigation, mandatory fields, card mapping, record numbers, code-check routing, photo handling), and the window's layout, hints and help to live with the window.

Right now the rules header declares the `Edit` struct (control name, caption, field, x, y, width), `NumeroEdit` as 25 and the `Edits` table. It also declares `EtichetteAllegati` for the six hidden attachment labels, the 24-entry `Suggerimenti` table with `SuggerimentoIniziale`, and `TitoloGuida`/`TestoGuida`. The rules test has two cases for this data. `tabellaDegliEdit` checks that the table follows field order, that names are unique, and that the labels map onto `File01` onward. `guida` splits the help into 11 CRLF-separated paragraphs and checks some of their text. None of this is a rule. It is presentation, and it drags coordinates and help prose into a layer meant to work without widgets.

I'm moving these tables and the help functions into the window layer. The new `TfrmDipendenti` already loops over `Edits`, `NumeroEdit` and `Suggerimenti` when it applies its input conventions, and it pulls in the registry's window header, so that is probably the right home. The other option is to keep the declarations where they are and have the window include the rules header for them. That leaves the mixing in place. Linking the UI into the rules test just to keep the two cases would also defeat the point of a widget-free test.

So the rules test loses `tabellaDegliEdit` and `guida`, and its top comment should stop listing help. The other cases (`primoObbligatorioMancante`, `schedaEValori`, `numeroScheda`, `codiceDaPartitaIva`, `comandiEFileFoto` and the truncated JPEG/bitmap checks) stay as they are. The rules header comment needs rewording to describe the working copy, the save rules, navigation, photo file, code-check routing and message texts, with no mention of the edit table or hints.

One invariant still matters after the move. The window chains Enter with `(i + 1) % NumeroEdit` and reads `Edits[i].campo` in tab order, so the table must stay in field order with every field exactly once. The attachment labels must also still run from `File01`. Whether a UI-side test should take over those checks, and the help's paragraph shape, still needs a look. Any remaining users of `TestoGuida`, `TitoloGuida` or `SuggerimentoIniziale` need their includes checked too.